The interposer writes an event for every access, including the many that only touch system places such as /usr, /lib, /etc or /dev. No view lies there, and the conversion throws those events away anyway. They only bloat the log. Events whose pathnames all lie in system places should not be written at all. Reports of images the interposer cannot enter must still be written.

Today vs_event writes every event once vs_fd is open. For paths under system places it leaves the ident as "-", but it still writes the record and both pathnames. The conversion later drops those records, so the write is wasted work and log size. I want a check at the top of vs_event, next to the fd test, so nothing is done for these events, not even the errno save or the name building. I put the decision in a small helper. Any op other than VESSARY_EV_UNSEEN is skipped when vs_system_place(path) holds. For VESSARY_EV_RENAME and VESSARY_EV_LINK, path2 must also be a system place, because a link from /usr into a project directory still matters. UNSEEN reports are always kept. Nameless events (version, markers) must also be kept. I assume vs_system_place returns false for a null or relative path, but that needs a look.

The format header comment needs updating: ident "-" now only means the ident was not taken, and a new paragraph states the dropping rule. Tests must no longer expect /usr/bin/rmdir or /bin/cat as exec events. Instead, they should copy the binaries into the work directory and assert that no recorded name starts with /usr/ or /lib. The /etc/passwd status test should expect no event for that read at all.